When the operator picks a settings or glyph file to read, the program should refuse anything that is not a regular file. A device or pipe could leave it reading forever. When a file cannot be opened, the operator should see its path and the reason.

This header declares the helpers for choosing the data files, chooseDataFile and saveAsPath. Nothing here opens a chosen file. I probably need to check each reader for how it opens the file and reports failure. A path chosen in a dialog can name a device or a named pipe. QFile::open would succeed on those, and a later read could block with no end. So I will check QFileInfo::isFile before opening. That check is what refuses non-regular files. Checking open() alone would not. The helper returns an empty QString on success and a sentence for the operator otherwise. It uses file.errorString() when open itself fails. I pass in a QFile& rather than a path, so the caller keeps the open file.

For the failure box I add one helper that formats the detail. It gives the native-separator path, then a newline, then the reason, so every box reads the same. The header needs only a forward declaration of QFile. Callers that read settings or glyph files still have to switch to these helpers. Tests should check three things: a directory or non-regular path gets the "not a regular file" message, an unreadable file returns a non-empty reason, and a normal file returns an empty string and is left open.